The F2 program help runs off the bottom of the screen when a program's page is long. This happens in some shipped English or German pages, or in a window with a small or narrow (for example 5:4) resolution. Lines below the window's foot are simply lost, so the user cannot read the whole help for the current program. Every line of every shipped program page, in both languages, should be visible on one screen inside the window, with no text overlapping other text, at any supported window size.

Right now DrawProgramHelpText draws the title in the second font and then calls DrawHelpLine once for each record line. DrawHelpLine measures its own text, takes that height, and places line i at textTop plus i times h, always at ScaledX(20). So the page is one column that grows downward with no limit. Nothing compares the running y against ScreenHeight. The fonts scale with the window's height while the text width does not shrink, which is why a 5:4 window probably shows the problem soonest. A long page just falls off the bottom. There is also a small oddity: each line's offset uses its own height times its index, not the sum of the heights above it, so lines of different heights could drift or overlap.

I want a second column in the right half of the window for pages that do not fit. First I measure every line, then count how many fit from the top before the foot. If all of them fit, nothing changes. If not, I would rather not break a section in the middle. I walk back from the first line that doesn't fit to the nearest earlier section title, which is a line coloured ArgbWhite. I split there only if everything from that title to the end fits in the right column from the same top. If it doesn't fit, I split at the first line that doesn't fit. I stop at the first white line found and don't keep searching earlier ones. The loop stops before index 0, so a section title at the opening line never becomes the split point. The right column starts at ScaledX(20) plus half of ScreenWidth. I keep x on whole-pixel offsets because the texture font blurs between pixels.

I could instead shrink the font or wrap the lines. Shrinking hurts readability, and wrapping would still run out of height. Two columns match how the pages are already split into titled sections. I also add up the real heights as I go instead of multiplying by an index, so mixed heights stack correctly.

DrawHelpLine has no other callers that I know of, so I'll check once more and then remove it from the header and the source. The new helper can stay in an anonymous namespace. I need the cstddef and numeric includes for ptrdiff_t and accumulate. A page too long even for two columns will still overflow the second one. I'll leave that as it is and let the test catch it.

The test should load every shipped program page, English and German. It should render each one at 1000x800 and 1280x1024, and check three things. Every drawn text box must end within ScreenHeight and ScreenWidth. No two text boxes may overlap. The number of texts drawn must equal the line count plus the title.